Tag replacement from published properties rescans text that has already been filled in. If a visitor enters a value such as "<#Wide>" or "<#Port>", that value gets replaced by another property's value when that property's tag is processed later. Values entered by users must stay literal text.

Right now TTagReplacePublishedValuesVisitor::VisitProperty builds each property's tag and calls StringReplace on Text_ straight away. The next property then scans the whole accumulated text, including values that were just inserted. That means a UserName of "<#Wide>" turns into "široký" once Wide is visited. My fix is for VisitProperty to only record a (tag, value) pair in visiting order. Text() then does a single left-to-right pass over the original Text_ and emits either the value of the first recorded tag that matches at the current position or one character. Running StringReplace in a different order would not help, because some later tag could still match an earlier value.

I need to keep the flag semantics. Ignoring case uses SameText. Without rfReplaceAll, each tag is replaced only once, which I track with a done flag per tag. When two tags match at the same place, the one visited first wins. Empty tags are skipped so the pass cannot loop forever. Text() now returns a string by value, so callers that held a reference probably need checking. The header comment should describe the single-pass behaviour. The test should cover a value that looks like a tag visited after it and one visited before it.